A module set only grows: once a module is added, its text is fixed. When an editor holds unsaved text or a file changes on disk, calls in other modules still resolve against the stale parse. We need a way to re-parse an existing module in place so cross-module resolution and checks follow the current text.

Today TModuleSet::Add parses the text, builds the per-module ByKey index, and appends the entry. Building that index happens inline: it maps each procedure key to its position and lets a body take the place of a forward declaration that announced it. Nothing can swap out an entry's text afterward. Removing the module and adding it again would shift indices, and callers such as SetGlobal hold those indices. I will pull the index building into a helper that clears the map first. Add and a new Replace(int, text) can both use it. Replace keeps the index and name and re-parses in place. An out-of-range index returns quietly so the count never changes.

The test should replace the global module with an exported three-parameter procedure. It then checks that another module resolves to it at procedure 0 and that checking that module reports nothing. It also checks that Resolve(own, "Сообщить") gives nullopt. Replacing the module with empty text must make the name unresolvable, which shows the old index was cleared. Replacing a module index that does not exist must leave the count at 3.